The play loop reads like a leftover from an older style. Its local types, enum, constants and most of the helpers it calls use all-caps, run-together names such as NOHOVER, OUTCOMEPAUSEMS, PLAYSCENE and MOUSEREADING. Meanwhile the headers it includes for messages and the shown-screen marker now live under a screens area, not app. The loop should follow the naming convention the rest of the code is moving to, and pick up its headers from their new places, so that it builds against the reorganised headers and reads consistently. How the game plays must not change at all.

Today this file runs a whole game. PLAYGAME shows the play screen, builds a PLAYSCENE bundle of frame, texture, font, game state and view, and then alternates between player_turn and computer_turn until one of them returns NEXT::GAMEOVER. The player's turn polls keys and the mouse and hit-tests the tie and quit buttons and the choice rods inside the window from CHOICEWINDOWFOR. It lights rods through the palette and lays a rod on a click or a digit key. The computer's turn asks DOEVAL for a rod and reports the outcome after OUTCOMEPAUSEMS. None of that logic is wrong. The trouble is the names and the include paths.

The headers for messages and for the shown-screen marker are moving out of app into screens. The shown-screen part probably sits in its own header now, not in run_report, so the old includes stop resolving. The helpers this file uses from other modules are also being renamed to snake_case functions and PascalCase types: SCREEN becomes screen_page, CHECKCODE becomes check_code, SHOWSCREEN becomes show_screen, CLAMPLOOKAT becomes clamp_look_at, and CHOICEWINDOWFOR becomes choice_window_for. MOUSEREADING, CHOICEWINDOW, CHOICEBOX and IMAGE become MouseReading, ChoiceWindow, ChoiceBox and Image, with lower-case fields such as x, y, buttons, first and last. Constants gain underscores: BASE_COLORS, MESSAGE_NOTICE, MESSAGE_QUESTION, KEY_ESC and BLIT_COPY. This file has to follow, or it won't compile.

I'll rename mechanically rather than keep old spellings through aliases or wrapper macros. Aliases would leave two names for one thing and hide which style is current. I'll apply the same convention to the file's own private names: the colour and pause constants, the scene struct, and the turn enum with its GAME_OVER value. The public entry point becomes snake_case too, so its declaration in the play loop header and every caller must change with it.

Many names deliberately stay as they are for now: GAMESTATE, SCREENDEF, MAPPEDFONT, TIEBUTTON, QUITBUTTON, the MSG message arrays, CHOICEBOXES, and drawing and input routines such as DRAWRODS, SHOWMESSAGE, WAITMS, POLLKEY and POLLMOUSE. The fields of the game state and of a choice box keep their upper-case spelling (TARGET, VALIDRODS, X1, Y2). So I must rename only what the other modules actually renamed. Guessing at a name like draw_rods would break the build. Every comparison must keep its exact form: the button bands from y 500 to under 580, the rod codes 0 to 49, the inclusive window loop, and the digit 0 standing for rod 10. Nothing gets rewritten while I am in there.

Outside this file, the play loop header needs the new entry point name. Whatever starts a game must call it under that name. The play loop tests switch their includes and helper calls to the new spellings too, for example open_test_screen, make_sprites, build_choice_rods, headless_reset, set_messages, palette_data and IMAGEINFO's pixels field. The messages module needs the same treatment, because it also draws onto screen_page with the renamed line kind and font constants.

Since behaviour is meant to stay identical, the existing play loop tests are the right check, not new ones. They should still pin down the scripted games: which message appears, in which colour, whether it is a question, and the timing relative to the last full frame and the last laid rod. A build that compiles but gets a rename slightly wrong, such as a mismatched window field, would show up there as a wrong hit-test or a missing redraw. After editing, I'll build and run them.